The parameterized error-reporting tests in the echo log suite get only numeric index suffixes as names. When one fails, you can't tell which injected failure it was without counting rows. Each case should be named after the call it fails and the line it expects.

The INSTANTIATE_TEST_SUITE_P call over ErrorRow values passes no name generator, so gtest falls back to a numeric index suffix. With several rows sharing a label, such as the two WriteFile entries, an index tells a reader nothing. Each ErrorRow already has a label and an expected line (241, 254, 266, 273 and so on), and together these look enough to tell rows apart. I'll add a lambda taking TestParamInfo<ErrorRow> that joins label, "Line" and the line number. I'm not using the call count, because label plus line seems to identify each row already.

Edge cases: gtest needs names that are unique and made only of alphanumerics and underscores. The labels look like plain identifiers, but I still need to check that no two rows share both label and line, or instantiation fails with a duplicate name. The label field is probably a C string, so I wrap it in std::string first. A test run should show the new names and confirm none collide.